Several benchmark files refill their table the same way. Each deletes all rows, collects garbage, then inserts n generated rows in an EXECUTE BLOCK loop, and the SQL is copied from file to file. The refill should exist once on the benchmark database so every benchmark fills its rows identically and any fix lands in one place.

Today FillRows in this benchmark runs three statements against receiver_rows. It does a DELETE, then a Collect, then an EXECUTE BLOCK that loops i from 0 while i < n and inserts (i, MOD(i, 13), 'row ' || i). The field_writes benchmark repeats the same sequence with a different table name. I'll give TBenchDatabase a helper that takes the table name and row count and does exactly those steps. The call sites then shrink to one line, and the surrounding bookkeeping (rows = n, the CREATE TABLE guard) stays as it is.

The helper must keep the column list ID, GRP, NAME, since both tables share it. The Collect after the delete has to stay so stale versions don't skew timings. The string still needs the std::to_string(n) bound. A quick check should pin that after a refill the table holds exactly n rows with IDs 0..n-1 and GRP equal to ID mod 13.